The ground volley shot counts are whole numbers, but the ground weapon spawner reads them as floats from the permanent resources and then truncates them. That is roundabout, and it risks off-by-one counts if a stored value is not exact. The spawner should read these limits as integers directly.

In Priv_CheckSpawning_Ground, once the delay between launches has passed, the code gets the base shot count and the max shot count. It fetches each one with G_Res_GetPermFloat and truncates it with U_Utils_TruncateToInt. The shot count is the current level number minus one plus base, clamped to most. These are counts, so the float round-trip only adds risk. A value stored as slightly under a whole number would truncate down by one. I'll read both with G_Res_GetPermInt, which I expect returns an integer the int64_t locals can take directly.

The keys are still named kPerm_Float_GroundVolleyBaseShots and kPerm_Float_GroundVolleyMaxShots. I still need to check that the integer getter accepts these keys and that the resource data stores them as integers. If not, they may need moving to the integer table, and the names may need to follow. The clamp logic stays as it is. A test should pin the shot count at level one (equal to base), at an early level below the cap, and at a level far enough in that the count is held at most.